Saving a preset writes twelve values to its INI file one at a time, and each write replaces the whole file on its own. A crash or kill in the middle of a save leaves the file holding half the new preset and half the old. The store should let a caller group several writes to one file so that they reach the disk together or not at all. Reads during the save should already see the pending values, and a refused write should leave the file exactly as it was.

Today IniStore::WriteString reads the whole file, applies one edit with ApplyWrite and calls ReplaceFileAtomically. Each single write is therefore atomic, but a sequence of writes is not: every write is its own replacement. Wrapping the caller's writes in some outer lock would not help with a crash. The fix has to be one replacement per save. I will add BeginEdit and CommitEdit to IProfileStore. IniStore keeps an in-memory copy of the file's bytes, and writes to that same file edit the copy. Load serves reads of that file from the copy, so reads within the session see earlier writes. Commit replaces the file once, and only if something changed. A refused write returns false and also marks the whole session failed, so the commit returns false and never touches the file. Writes to other files still go straight through. Only one session can be open at a time, and BeginEdit resets any previous one.

The edge cases are a missing file, which reads as empty and becomes valid to create, a failed read, which makes the session fail, and a null or empty file name. The test edits a file with a leading comment in two sections. It checks that the disk copy is unchanged until the commit and that a read of the new key works mid-session. It then checks the exact bytes after the commit, preserving the comment and CRLF line endings. A second session includes a key containing a newline, which gets refused. That session must fail to commit, leave the file as it was and leave no temporary files behind. The kill-writer harness should save in groups of twelve and accept only states at save boundaries.